When a client's incoming chunk holds a chat line followed by its opening requests, and the client disconnects while that line is being relayed, another connection can take its slot. The rest of the chunk is then answered or registered as if it came from the newcomer. The leaving client's remaining requests should be dropped, while its chat line still reaches everyone else.

In ServerHub::DataArrival I walk the chunk segment by segment with cutSegment. Relaying a SendM line can yield, and during that yield the sender can be closed and a new connection can reuse the same index. Afterwards the loop carries on with index as if nothing changed. A later RqSck is only gated on m_sockets.isLoaded(index), which is true again for the newcomer, so it gets the slot number. A later Cnnct bumps m_registrations[index] and calls registerName for the wrong person. Checking isLoaded alone cannot tell the two connections apart.

So before the loop I capture m_sockets.serial(index). I treat the sender as gone if the serial differs or m_slots.ClosedSlot[index] is set. With that check, RqSck is skipped, and Cnnct neither registers nor counts toward MaxRegistrations. SendM relaying stays as it is. The empty-payload return for Cnnct stays too. A test should send "_SendM C >> bye_RqSck _Cnnct C", close C and reconnect during the yield, and then check four things: the line reaches client 1, no slot reply or name list goes to C's index, its SlotName is empty, and nothing is sent to a missing socket.